Put the dictionary's display words back on a plain list, built once when the dictionary loads, and have the word list show them through the standard string-list model. The lazy display-word wrapper and the custom model behind the word list add complexity, and the gain is small because the search builds the whole list anyway.

Right now `DisplayWords` holds the `LineTable` and makes each word on demand in `at()`. `list()` builds the whole `QStringList` into a mutable optional the first time anything asks for it, and the search does. `WordList` uses its own `QAbstractListModel`, which wraps a fresh word in a `QVariant` for every row it draws and copies the flags of `QStringListModel` by hand. So start-up skips building the strings, but the search builds all of them later, and in exchange we carry a const accessor that mutates, an implicit conversion operator, and a model that duplicates a standard one. I'll have `dictionaryFromBytes` reserve space and append `displayWord` for every line. `Dictionary::displayWords` becomes a `QStringList`, and `DisplayWords` goes away. The cost is that every word string is now built at load time, which I accept.

In `WordList`, I'll store the list in `m_words` and also pass it to `QStringListModel::setStringList`. Implicit sharing means both hold the same data, so `words()` and `selectedText()` read it without a copy. One edge case: the model's flags allow editing, so if something ever edits a row, the model's copy detaches and `m_words` goes stale. That probably needs a look. Callers of the `DisplayWords` overload of `setWords` should still work, since they now pass a `QStringList`. Tests that compare `DisplayWords` against a list need updating. Tests should pin down three things: the display words match the lines one for one, including for empty input; `words()` returns what was set; and `selectedText()` returns an empty string when nothing is selected.